The page geometry struct in the vexlor layer uses camelCase field names (mediaBox, cropBox, cropBoxGiven), while the other fields around it, such as rotation, and the surrounding code use snake_case. The info report's fields (pageCount, distinctSizes, mediaBox, cropBox) have the same mismatch. The public field names should follow one naming style so that callers and tests read consistently. Behaviour must not change.

PageGeometry holds mediaBox, cropBox, rotation and cropBoxGiven. This file fills them in ResolveGeometry: the media box comes from the inherited /MediaBox or defaults to kDefaultMediaBox. The crop box is the inherited /CropBox intersected with the media box, and it falls back to the media box when that intersection is empty or no usable crop box exists. cropBoxGiven records whether a usable /CropBox was found. The same fields are read by DisplaySize and by Page::DrawingKey, which formats the crop rectangle into the key. This is purely a rename to media_box, crop_box and crop_box_given. The logic, the default, the intersection fallback and the DrawingKey format string all stay exactly as they are. That keeps existing drawing keys identical.

I rename the fields in the header and then fix every reader. Here that means DisplaySize, ResolveGeometry and DrawingKey. Elsewhere it means the placement code that picks geometry.crop_box as the form box, and the geometry and page-tree tests. The info report's fields become page_count, distinct_sizes, media_box and crop_box, and the info tests follow. While touching the page-tree tests I also move them off InheritedPageDict and PageTreeRef, which probably no longer exist by then. The tests reach geometry through PageAt(...)->Geometry() and get the tree from the catalog's /Pages. Checking crop_box_given in the inherited-attributes test pins down that an inherited /CropBox counts as given. The compiler will catch any reader I miss.